Closing the main window can still deliver signals to slots while it is being torn down. The undo stack, the database, the file guard and the recovery object stay connected to it, and any of them can emit during destruction. Every object that signals the window should be cut off before teardown starts, so shutdown cannot land in half-destroyed state.

The destructor of MainWindow already disconnects the selection models of lvWords, tvSentences and lwOutput. It also disconnects the session, the session's output model and the three exercise fields. It does not disconnect doc->undoStack(), db, fileGuard or recovery, and those probably signal the window too. The models are deleted right after this point, and the database goes after them, so a late signal from one of these objects can reach a slot that touches things already gone. I fold all of these senders into one loop over an initializer_list of QObject pointers and call part->disconnect(this) on each. Adding four more hand-written lines would also work, but one list is easier to keep complete.

Edge case: the loop dereferences every entry, and doc->undoStack() dereferences doc. I still need to confirm that doc, db, fileGuard and recovery are never null when the destructor runs. The output list's test helper now fills output through lxdSession()->appendOutput instead of calling lwOutput->addItems directly, so the output comes from the session, as it does in real use. A test should close a window with live output and an undo history and check that nothing reaches the window during destruction.